The audio chunk encoder tests are longer and more repetitive than they need to be, and they pin the bytes less fully than they could. The known-output cases are split across two tests, and one of them checks only the stream after the 8-byte header, so the stereo 16-bit header is never checked. Stream decoding is spelled out by hand in several places, and the format loops are nested three deep. I want these tests short and table-driven, with every expected chunk compared whole, and the same four formats still round-tripping exactly.

Right now `KnownStreams` encodes two small inputs. For the mono 8-bit case it checks the two header words separately and then compares `Stream(chunk)`, the bytes after offset 8, against `A9 00 04 00`. For the stereo 16-bit case it compares only the stream, so the size and PCM-length words of that chunk are never asserted. `EmptyAndPlainChunks` compares whole chunks for an empty compressed input and an uncompressed five-byte input. These are all the same kind of check, a format, some PCM and the exact bytes expected, so they fit in one table of cases and one `EXPECT_EQ` on the full output of `EncodeAudioChunk`. Comparing the whole chunk also pins the stereo header: 20 bytes in total and 8 bytes of PCM. That makes the `Stream` helper unnecessary.

For the round trip, the nested `stereo`/`wide` loops can become one loop over four kinds, with stereo taken from `kind % 2` and 16-bit from `kind / 2`. That covers the same four combinations at 44100 Hz with compression on. The size checks stay as they are: the chunk length is a multiple of 4, the first word is the chunk size and the second word is the PCM size. The decode call currently passes the stream pointer, the stream length and the PCM size by hand. I'd rather call `test::RefSound(chunk.data())`, which reads those sizes from the chunk header itself. It is the same one-call decode the demo test switches to, so the header offsets live in one place. The compression expectation becomes `frames < 3000 || chunk.size() < pcm.size()`, which says the same thing as before without an `if`.

`Tone` has an if/else for the sample width. I can compute the 16-bit sample once as a `uint16_t` and append either its two little-endian bytes or the 8-bit value. The low byte and `s >> 8` are the same bytes the old code pushed. The largest `v` is about 0.9, so `v * 32000` stays inside `int16_t` even when it is computed for an 8-bit format whose result is not used. The PCM therefore stays identical, and the round-trip inputs do not shift.

`TracksInAMovie` is the only user of `EncodeMovie`, `MovieSpec` and `Frame` here. It checks per-track max sizes, the format word for track 6, a track that is missing on one frame, and that frame sizes are multiples of 4. I'm taking it out of this file, which lets the `encoder/encoder.h` include go as well. Before I do, I still need to look at whether movie-level audio is covered elsewhere. The demo test still decodes track 0 of every frame and compares it with the plan, but I still need to check whether anything covers the uncompressed stereo track, the per-track max-size words and the absent chunk. If nothing does, those assertions belong in a movie-level test.

There are two edge cases worth keeping explicitly in the table. The empty compressed input still produces a 12-byte chunk whose first word is 12 and whose other bytes are zero, so a compressed chunk always has its 8-byte header plus padding. The plain five-byte input produces a 9-byte chunk with no padding to 4. That second case is the one place the multiple-of-4 rule does not hold, so it should stay pinned.

The finished tests should pin four exact chunks, header included, for mono 8-bit, stereo 16-bit, empty compressed and plain formats. They should also require a bit-exact round trip through the reference decoder for all four compressed formats at 1, 2, 777 and 3000 frames, and that 3000 frames compress to fewer bytes than the PCM.